An addition built in 2006, whose design takes window glass by year built, keeps the 2006 glass (0.67 / 0.40) on a window line after the user gives it a group of library window 1 and then changes the year built to 2013. Typing that same group directly under 2013 gives library window 1's glass, so the two paths give different results (summary row 7 0.2885 against 0.2940). The same edits should give the same result however they are reached.

Today era_glazing, for era 3, sets glass only inside the year bands: before 1992 it calls vintage_glazing, for 1992 to 2003 it uses the 1992 values, and for 2004 to 2012 it uses nonresidential_2004_glazing by zone. From 2013 on, no branch applies, so a line keeps whatever glass it already has. In the test the window was given a library window code while the year was 2006 and already carries the 2004-band glass. Moving the year to 2013 leaves that glass in place, but the same group typed fresh under 2013 takes library window 1's glass. The result depends on the order of edits, and the line ends up recording glass from a year no longer in force.

I am adding a final branch for years outside the bands. When the line has a positive group code, a window or skylight type (1 to 7), and glass that exactly matches one of the era values (vintage, 1992 by type, 2004 by zone), it takes the glass of the library window its code names. Keying on that exact match, and not resetting every line, keeps the designer's own glass. The design's own lines store their code negative, so code > 0 should leave them alone. I am pulling the 1992 values out into a helper so the set step and the check share one source. The new case builds the 2006 addition, asserts ERA is 3, types group code 1 past the last line, moves the year to 2013, and expects the same end state as one save.